The quality dialog's source doesn't match the project's formatting rules. One button-creation line runs past the column limit, and the two small accessors are crammed onto single lines. The file should be brought into line with the style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the CAssukuDlg constructor, the line that adds the OK button to the QDialogButtonBox with AcceptRole is longer than the surrounding code allows. The accessors Quality() and SetQuality(int) are written as one-line bodies, and the project's formatter setup probably doesn't allow short functions on a single line. Nothing is wrong at runtime. The problem is purely that the file drifts from the style a formatter would produce.

I'll break the long initialisation after the assignment, with the addButton call indented on the continuation line. I'll also expand both accessors into normal multi-line bodies. I'm not changing logic, renaming anything, or touching the slider/number wiring, because behaviour has to stay identical. Running the project's formatter over the file and confirming it reports nothing is a better check than a unit test. The existing dialog tests, which probably find the "ok" button by object name, should still pass untouched. Other files may need the same treatment, but that needs a separate look.